The status bar's learning-time and clock panels cannot be set from outside, and none of the three text panels (status, learning time, clock) responds to a click the way the lamp does. The two times should be settable and readable without needless redraws. Clicking any panel should report which one was clicked, so the window can react to it.

Today Statusleiste holds m_text, m_dauer and m_uhr as plain QLabel, created through the feld helper whose default type is QLabel. Only m_lampenfeld is a Klickfeld, wired to lampeGeklickt. The clock and duration labels have no setters or getters, so the owner cannot tick them. Klickfeld already does what is needed for the lamp, so I make all three panels Klickfeld, switch the helper's default to it, and give each a pointing-hand cursor. They share one signal, feldGeklickt(int), carrying the panel number 1, 2 or 3, instead of three separate signals. The number is captured per lambda from a counter.

For the times I add dauerSetzen and uhrSetzen. Both compare with the current text first, because the clock probably updates every second and an unchanged string should not trigger a relayout. I also add dauer() and uhr(), so tests can read the panels back. A test should check that a click on each panel emits the right number. It should also check that setting the same text twice leaves the text as it is.